The monthly attendance page looks up a holder's punches and absence events with a plain equality on the holder number. Now that the punch and event tables are indexed on case-folded keys, those lookups can miss rows whose stored key differs only in letter case, and they may not use the new indexes. The page should find every row for the holder, whatever the case, and the lookup should stay index-backed.

In monthPage, two queries build the calendar. One reads the holder's RecDateTime values from AttendData. The other reads AttendNo, ScheDateTime, RecDateTime and DeltaTime from AbsentData. Both filter with "HolderNo = ?" plus a date range from dayStart(first) to dayEnd(last). Elsewhere the schema now builds AttendData_CardKey, AttendData_HolderKey and AbsentData_HolderKey over folded keys, in place of the older AttendData_CardTime, AttendData_HolderTime and AbsentData_Holder indexes. A raw equality therefore no longer matches how the key is indexed. It also depends on the dialect's own collation to decide whether "h1" matches "H1".

I will not hand-write a lower() or upper() per dialect here. Instead I'll use schema::keyEquals from schema/Ddl.h with the connection's dialect, the table name and "HolderNo". That is what the leave-pass, punch-minute and import code use for the same tables, so the comparison should probably line up with the index expression on each backend. The bound values stay as they are: no, dayStart(first), dayEnd(last). The range and ordering clauses are unchanged, so keyEquals must still emit exactly one placeholder for the key. That needs a look in Ddl. Each table is named separately because AttendData and AbsentData carry their own key indexes. The schema test already covers case-insensitive counts against AttendData through keyEquals. A page-level check that a punch stored under a differently cased holder number still shows up would pin this caller.